The CAN sender falls short of what a car's instrument cluster expects in several ways. A multiplexed message is not sent page by page, as the unit that owns it would send it. Nothing supplies the drive's running distance and fuel used, which the cluster reads as totals. A checksum computed over the identifier still uses the profile's address after the settings have changed the source address. And each hand-shake holds the sender for a flush moment, so a listening cluster can drop a needle during the gap. The sender should behave like the real unit on the bus.

Today `send_due` encodes every message using only its counter. A multiplexed message therefore goes out the same way on every send and never works through the pages the cluster expects. I want each loaded `CanMessage` to carry the list of pages to send, worked out once in `load_profile` from the message and its sources. Each `Schedule` then keeps an index into that list and the page of its last send. A message without pages keeps an empty list and always sends page 0, so non-multiplexed messages behave as they do now.

The on-change check is the subtle part. It re-encodes with the last send's counter and compares the result with `schedule.last`, relying on an unchanged message producing the same bytes. Once pages rotate, that comparison has to use the last page as well. Otherwise it would compare against another page's layout and report a change every time. So `last_page` is set before the new encode, and `page` advances modulo the list size.

Running totals for distance and fuel used have to persist across sends, so they live in `CanOutput` as `totals_`, and encode receives a pointer to them next to the counter and page. They need advancing from snapshots. Before any `submit` the snapshot is all zeros, which does not mean the truck sits at the zero mark, so I count submissions under the mutex and advance only once at least one has arrived. I also tell `advance` whether the snapshot is new, by comparing the count with `totals_seen_`, so a repeated snapshot is not read as fresh data. `open` resets both values.

When the settings replace a message's source address, only the bus `id` changes today. `message.message.id` keeps the profile's address, and any checksum over the identifier would cover the wrong one. Copying the new id into the message fixes that.

The hand-shake currently sleeps on a timer between the bare CR and the C/S/O/V commands, and that stalls every message. With the adapter split into `begin_hand_shake` and `step`, the run loop writes the CR and continues. `step` then runs on later polls and writes the commands once their due time arrives. I call `step` whenever no repeat is started, and only start a repeat when none is pending. While the commands are pending, the loop's wake time is capped at `commands_due_us()` so the commands are not written late. Address claims must not go before the channel is open, so the claim loop also checks `!hand_shaking()`; `claim_due_` stays set and the claims go on the first pass after. On the first open, every schedule is due at `commands_due_us()`, so the first burst comes after the channel opens rather than into a closed adapter. On a repeat hand-shake the schedules are left alone, so a listening cluster sees no gap.

Tests should check that pages alternate in order, and that an unchanged multiplexed message is not resent as "changed". They should check that totals stay still before the first submission and do not count a repeated snapshot as new. They should check that a checksum follows an overridden source address. They should also check that no claim goes out before the command write while messages keep their cadence through a repeat hand-shake. The adapter tests already drive `step` at and before `CAN_FLUSH_MS`.